When a text is laid out whole to take its checkpoints and switch to windowed drawing, the full layout is always thrown away. For short texts, whose whole layout is no bigger than a single window would be, this wastes work: the first draw lays the same text out again as a window. I want such a layout kept and used as the window itself, so drawing a short text never repeats its layout.

Today KeepWindowed takes the text, baseline and shifts from the whole layout, then replaces m_layout->layout with an empty VeskNewLayout(dc). That empty layout only keeps the font and context for later layouts. After that it computes windowed->budget from whole / length and hands everything to KeepCheckpoints. So the whole layout is lost even when `whole` is no larger than the budget. In that case the whole layout already holds no more than a window may, and dropping it only means rebuilding it. Per the comment, that holds for a text of at most twice a window's characters.

I will compute the budget first. If whole <= budget, I move m_layout->layout into windowed->layout and fill windowed->places with PlaceRuns. Only then do I give m_layout a fresh empty layout, which happens either way. Reusing the laid-out object is better than caching just its metrics, because drawing needs the layout itself. The kept window has to span from the first checkpoint to the text's end. So after KeepCheckpoints, when m_windowed->layout is set, I set m_windowed->last to Count(). The m_bytes accounting via WindowedBytes still runs afterwards, and it probably needs a look to confirm it counts the kept layout.

A test should draw a short text and check that it is laid out only once. It should also check that a text just over the budget still drops its whole layout.